Script data nodes can be pointed at any path on disk, and their save methods write back there, so a script can overwrite files that lie outside the game's folder. Reading such a file as a resource is fine, but saving must stay inside the game. VarData and DataBase should refuse to save a file outside the game: they leave it untouched, report failure where they return a result, and log a line saying the save was refused.

VarData and DataBase both load from whatever path they are given, and Save writes back to that same path. The other parts of this work limit script file access to the game's folder and user://. GridData refuses both reads and writes outside the game. The script library's file functions refuse the same places. Data nodes are the remaining way a script can write anywhere. I want reading to keep working, since a node may point at any file the way any resource is read. So the check belongs in the save path, not the load path. Save should find where the node's file lives and refuse when that is outside the game. It logs "VarData.Save refused" or "DataBase.Save refused". VarData::Save returns false. DataBase::Save may return nothing useful, so I will only check its effect on disk and the log.

The test needs a real folder outside the game, so I include TempFolder here. I write a vars file and a CSV table into it and point a VarData and a table at them. For each node, the test first shows the read works: the value "a" reads as "1", and "Ann" is found. After each read it changes the value or adds a record, and that node's save is attempted. The test pins down that both files stay byte-for-byte as written, that VarData::Save returns false, and that each refusal is logged.